The test helpers and screenshot tool drive the main window through cryptic form names such as "Command1", "Command3" and "Combo1", passed as strings. Scripts are hard to read, and a typo only fails at runtime. Tests should name controls by their role: number box, query, chat, home page, exit.

This screenshot program types a number into the combo and clicks buttons by passing the form object names "Command1" and "Command3" to WindowProbe::click. That function looks up a QPushButton by name on each call. The other test suites repeat the same strings, and WindowProbe::state looks up "Image3" and "Image4" the same way. Readers have to remember which Command is query and which is chat. A wrong string compiles fine and shows up only when the lookup fails.

I am giving the probe role-named accessors that do the name lookup in one place. click will take a QAbstractButton pointer rather than a name, so call sites have to go through an accessor and a misspelled role will not compile. combo becomes numberBox. Every caller needs updating, including this program, the command tests, the legibility tests and queryOnlineThenType. The object names themselves stay the same, so behaviour should be unchanged. The existing online, offline and chat flows, and the focus checks that now compare against queryButton, should still pass as they do today.